The tests for the conversion tables only check the list-file format on its own. Nothing exercises the conversion dialog that users actually work in. That dialog locks some cells, rounds warning and alarm levels to the step of each row's ratio, limits the count box, imports and exports the list file, and writes back on OK. A regression in any of these would reach users unnoticed. I want tests that drive the real dialog against a prepared instrument record and pin down what users see, and what is, or is not, written back to the instrument.

Today this test file checks the conversion list file at the row level. Cases such as `ConversionListFile::ReadsBack` reject rows with a comma in the factor, a separator inside a name, or a bad unit. That proves the format, but it says nothing about how the pre-defined and user conversion grids behave inside the dialog. It also does not show which change flags end up set on the instrument record. The risk sits in that glue code, so the next tests have to go through the dialog itself.

I'll build on the existing dialog fixture. It probably already offers `Open`, `Closed`, `Edit`, `OpenCell`, `Back`, `EditorLine`, `BeepCount` and the fake message boxes and file chooser, but I should check its header before relying on any of these. In `SetUp` I fill the record inside a `DeviceDoor`. There are 30 preset rows with levels 1000/1400 and ratio 2000. Row 1 gets ratio 30000 so the step is coarser. Row 2 gets ratio 1070 with its alarm at 1000, so rounding upward would pass the ratio. Row 5 gets a warn of 1234, which is off its step. I also add five user rows and a count of 10. Each test then carries only the assertions it needs. Helpers for writing a temporary file and joining a row's cells into one string keep the comparisons readable. I'll add a `PrintTo` for `QString` so gtest failure messages show the text rather than bytes.

Several behaviours need pinning. The layout and the locked columns come first. Level entries round to the ratio's step: 1234 becomes 1200, and with ratio 30000 an entry of 1130 becomes 1250. A value refused by the editor is marked in red (255), and text that is not a number shows as `*****`. When the instrument refuses LO, the user name and factor cells stay closed. The unit combo offers "ME|Normal". User short names are forced to capitals and limited to three characters, and the fourth key beeps. The count box takes at most two digits, ignores letters, normalises "05" to "5" and rejects 31. Moving the count also moves the red marks: a bad factor in row 12 only counts once the count reaches 12.

One edge case worries me. A stored count of 45 is larger than the table. The dialog must show it in red and refuse OK with message 8056 naming the pre-defined table. It must not read past the table, and no change flag may be set.

For the list file, I'll export, overwrite the user long names with "X", then import, and expect exactly the same grid text back. Every LA flag should be set, while LN stays unset. A tab-separated line with a lowercase unit must import into row 1 only. A file with 36 lines, or one whose ratio is not a number, must give message 8075 and change nothing. Exporting a short name that contains the separator must be refused with 8056 before the file dialog is even asked, which I check by counting the chooser calls.

Last, OK with no edits must leave every flag clear and keep the off-step 1234. After an alarm edit and a new count of 11, OK should write LA_alarm(3) and LN. It should also round rows 1 and 5 to their steps, because a new count rechecks every row, even rows past the count. Clearing those exact flags must then leave nothing else set.